The shell facility no longer owns its process runner alone, and the shell no longer takes over the child lists a previous copy of the client left behind; the client's own start does that through the runner. The tests still build a shell with a runner only it can reach. They need to hold the same runner and take over child lists the way the client does.

Right now the test support builds an app from a Shell created by the test. The Shell now takes a shared_ptr<ProcessRunner>, and the take-over of leftover children is leaving Shell. Shell::take_over_children, which the OtherCopy helper calls, probably goes away, so tests have no way to deal with the child lists unless they hold the runner. I will add shell_app_sharing_runner. It opens a runner with open_process_runner, hands it to a new Shell, and returns the runner and the app together in a small struct, so a fixture can keep both. Building on the existing shell_app keeps the app identical apart from that.

Beside it goes take_over_children(app, runner, left_behind). It opens the state folder named by the app's config identifier with files::open_state_folder. If the folder cannot be opened it returns false, and otherwise it passes the folder to runner.take_over_child_list, probably mirroring the client's start. The ShellTest fixture then keeps the shared runner, and OtherCopy calls the free function and exits with status 1 on false. Tests should pin down that kept children stay kept across copies and that an unopenable folder is reported.